Writing data class 1 through Group::write_data takes a raw markers pointer with no length. A markers array of the wrong size cannot be caught, so the library may read past it or quietly use the wrong values. Callers holding vectors also have to pass data(), size() and a null-if-empty check for markers by hand, as the dense-array test does. I want the markers length validated the same way the sample byte count is, with a wrong length reported as Reason::Invalid. I also want callers to be able to pass their vectors directly.

Today write_data(descr, samples, bytes, markers) checks that bytes exactly matches the expected size for the data class, and the comment promises Reason::Invalid when it does not. Markers for data class 1 is only a const uint8_t* that is either null (every point has data) or assumed to hold second x first entries. Nothing states how many entries the caller actually supplied, so a short array is silently overread. My fix is a marker_count argument that defaults to 0, placed after markers. Existing calls that pass null markers keep compiling and mean the same thing. The rule becomes that bytes and marker_count must both match exactly. I update the doc comment to say so, and to say that marker_count equals second x first.

The implementation of the non-template overload still needs a look. When markers is non-null, it must compare marker_count with second x first and reject a mismatch. Callers that currently pass a markers pointer but no count will now get 0, which no longer matches, so every such call site needs checking. A non-null markers pointer for a block class should still be rejected as before. I also need to decide what a null pointer paired with a non-zero count means; I would probably treat it as invalid.

For convenience I add a templated overload taking std::vector<T> samples and std::vector<uint8_t> markers. It forwards samples.size() * sizeof(T) as the byte count, null when markers is empty, and markers.size() as the count. Because it is a template, it is defined inline after DataGroup in the header, where that type is complete. The dense-array test moves to this vector form. A further test should show that a markers vector one entry short or long yields Reason::Invalid.